When the main window is moved and its tool bar ends up lower on the screen, the tickets beside the split-up list and the draws list get less height. Their number grids keep the old layout, so the last rows are scrolled out of sight. Also, moving to another line in a list can make its ticket wider because of a longer title, and the ticket then covers part of its list. Every number should stay visible after such a move. Changing the shown line should not change the ticket's width or push it further over the list. The window tests should check both.

The move check in the placement test fixture compares frames before and after the main window moves. It checks that the frames agree, that the menu stays under its title, and that the followers moved with it. Then it returns `most`, the frames it captured. Nothing in it looks at the list tickets BSz and HSz, which stand beside BontLista and HuzLista. So a ticket can come out lower under the moved tool bar with its grid still laid out for the taller room, and the test does not notice the hidden rows. It also never presses a key in a list, so a title-driven widening goes unseen too.

I want a per-list check after the move, which I'll call ListakSzelvenyei. For each list and ticket pair, it reads the ticket's numbers through the SZAMOK query. Any line not ending in " 1" counts as a number out of sight, and the expected result is an empty string. It then records the ticket frame, activates the list and waits for the keyboard to land there. It moves the current row one step with Up or Down and waits until AktSor reports the new row. After the frames settle, it measures again.

Three things should be pinned down. The ticket's width must be the same as before. The overlap of the ticket and the list, measured as the width of their intersection, must not grow. No number may be hidden after the row change. I use the intersection width rather than comparing x positions, because what matters is how far the ticket covers the list, not where it stands on its own.

The keyboard and row helpers Billentyuzet, BillentyuzetNala and AktSor currently live in a later fixture that tests keyboard focus. This earlier fixture now needs them, so I'll move them up into it. I'm assuming the later fixture derives from this one and will keep seeing them; that inheritance still needs confirming. The move check will now end by calling the list check and returning AllandoKeretek() instead of `most`. Pressing a key can shift frames, so callers that go on comparing should get the settled frames, not the ones taken before the key press.

There are edge cases around the row step. The draws list probably stands on its last line, so pressing Down could do nothing. I press Up when the row is above 0 and Down otherwise, and expect one less or one more accordingly. AktSor returns -2 when the reply is malformed. In that case the expected row becomes -1 and the wait fails with a message naming the row, which is better than silently passing. Every frame failure message prints the rectangles, so a failure shows where the ticket stood.

The fix itself lies outside the test. The ticket's resizeEvent should redo the grid layout when the largest size placement allows differs from the room it was last laid out for, not only when the width changes. Placement should stop widening a visible, already placed list ticket to fit its title, since a longer line title would otherwise push it over its list. The test should fail without both of these and pass with them.